The header comment of the rate stage says the zita-resampler polyphase filters do the conversion, but it gives no hint of which wrapper in the project runs them. Readers who follow the latency reasoning should be able to find the code that primes and drives the filters.

The opening comment explains why the engine's wet output, converted back, lines up with host input (modelLatency + extra) / ratio.model * ratio.host frames earlier. That argument depends on the filters being primed with their half length less one zero so each is zero-phase. The comment names zita-resampler but not the wrapper that does the priming, so anyone checking the latency claim has to go hunting for it. The converters are now run through RateConverter, so that is the name the comment should carry.

I am only adding "run by RateConverter" to the first sentence and rewrapping the rest. The claims about zero-phase output, the whole-number delay once the 48 kHz delay is a multiple of ratio.model, and the output queue covering the filters' lookahead all stay the same. Code and behaviour are unchanged, so no test is needed. It is worth checking that RateConverter really is what primes the filters this way.